Layouts that contain buttons, text labels, text fields, character-map labels or bitmap-font labels are not yet properly supported by the layout readers. Widgets of these kinds get no reader of their own, so their title, text, font, size and input settings are not reliably applied. Please add reading for them in both the JSON and binary forms, keeping each form's known behaviour even where the two differ: sizing, font-path completion, defaults for absent keys, and the text field's length limit. A "TextArea" entry should read as a label. Real UI files depend on these widgets.

Right now `WidgetPropertiesReader::readerNameForWidget` picks a reader by trying `dynamic_cast` from the most specific class to the least. It knows about CheckBox, ImageView, LoadingBar, Slider and the container widgets. It has no branch for Button, Label, LabelAtlas, LabelBMFont or TextField. Those widgets therefore probably end up with a base reader, and none of their own keys gets read: title, text, font, placeholder, password, max length, char map or font file. I am adding a branch and a reader for each.

Order matters in that lookup. LabelAtlas and LabelBMFont have to be checked before Label, in case either derives from Label. If Label came first, it would take them and their file data would be lost. I will also put Button near the top, next to CheckBox, so the most-specific-first rule still holds whatever the Button class hierarchy turns out to be. TextField gets its own branch, and "TextArea" in a file should build a Label read by the label reader. A misspelled class name such as "LabelArea" should still produce nothing, not be guessed into a label.

The main point is that JSON and binary really behave differently, and I want to keep both behaviours rather than merge them into one. For a nine-slice button, JSON sets the size only when both nine-slice sides are present, and otherwise keeps width and height. Binary always sets the size of a nine-slice button and uses 0 for a missing side, so a file giving only scale9Width 50 ends up at (50, 0). Title colour channels that are absent default to 255. Label font paths follow a similar split. JSON prefixes the file's folder only when the name ends in ".ttf", matched case-insensitively, so "round.TtF" is completed but "round.ttf2" and a system name like "Thonburi" are not. Binary prefixes every name.

Defaults for absent keys apply only in JSON. There a label with no keys gets "Text Label" and the font "微软雅黑". A text field with no keys gets the placeholder "inputs words here" and the text "Text Field". Binary does not fill these in. I will put the shared font default in one place on `WidgetReader` so the button and label readers cannot drift apart. The text field's max length is another asymmetry: JSON reads maxLength only when maxLengthEnable is true, while binary always reads it. Placeholder and password style text are read in both forms.

There are two edge cases for the file-based labels. A LabelAtlas whose char map is a sprite-frame resource (resourceType 1) cannot be built as an atlas, so its string value must not be applied. A plain-file char map does get its string applied even when the file is missing, and a fractional item width such as 24.9 must be accepted. A LabelBMFont gets its text regardless of the font file's resource type.

The new tests need to pin down each difference between the forms, using the same description read through both passes. That covers button size (30, 20) against (50, 0), the title font default in JSON only, font completion across the four name cases, the JSON-only defaults, max length of 5 kept only in binary, atlas text depending on resource type, and TextArea resolving while LabelArea does not. The test file will need the headers for the new widget classes and for GXLabelTTF, so it can check the label renderer's font name.